The item password dialog expects text in the Windows-1252 code page, but headless test scripts give the answer in UTF-8. As a result, accented or other non-ASCII answers never match a real item's password. The code page needs a way to turn UTF-8 text into Windows-1252, so that scripted passwords behave like typed ones.

Today tCodePage only goes one way. ToUnicode, ToUtf8 and AppendUtf8 map Windows-1252 bytes to Unicode and UTF-8, and nothing maps back. The headless AskPassword needs to hand the dialog's answer over in the system code page, but its scripted reply text is UTF-8. I am adding FromUnicode, which returns an optional byte. Below 0x80 and from 0xA0 to 0xFF the code maps to itself. For 0x80–0x9F I search the existing kHighControls table rather than keep a second, inverse table that could drift from it. I am also adding FromUtf8, which decodes sequence by sequence.

Edge cases are the main concern. A character the code page lacks becomes kMissingChar, '?', as the Windows conversion does. A byte that starts no well-formed sequence is kept as it is. That covers stray continuation bytes, overlong forms, surrogates, values above 0x10FFFF and truncated tails. Keeping such bytes means text that is already Windows-1252 passes through unchanged. Tests should pin down:
- round-trips of every byte through ToUtf8 and FromUtf8,
- the '?' replacement,
- passthrough of raw high bytes,
- rejection of an overlong two-byte form, a surrogate and a cut-off sequence.